Today, `scan` stops at the first station of the given text that answers. It can't show what else is on the line, and each probe waits the full read time-out. Users surveying a bus want two things. `scan --all` should list every answering station with its station number, model, version and, given `--titles FILE`, the title that file records for it. `scan --quick` should ask each station once with a short wait before the echo test, so sweeping many empty addresses doesn't crawl. `--titles` without `--all` should be a usage error.

Right now RunScan parses the link command line and rejects it unless `--stations` is present and there are no positionals. It then prepares the app and calls LinkTo with the link-stations text, or else the stations text. LinkTo runs the Link command in "Single" mode, so it succeeds on the first station that answers, and the three pane texts are printed. That design cannot enumerate stations. It also has no way to shorten the search, since LinkTo offers only one kind of search.

Listing every station is a separate job from linking to one, so I won't bend LinkTo into a loop. `--all` hands off early to RunLineOverview, which comes from the new line-survey verbs header. That keeps RunScan's single-link path the same. The parser learns `quick`, `all` and `titles`. I reject `--titles` unless `--all` is also given, because titles only mean something in the listing. `--quick` travels as a new defaulted `quickScan` argument to LinkTo, which sets it on the link dialog data. The default leaves the other callers of LinkTo compiling unchanged, and monitor's LinkFor can pass `line.quick` too, so its usage text gains `--quick`. The verb's usage string and description need to name all three options.

Tests should pin down a few things. `scan --titles F` without `--all` returns the usage error. `--all` never goes through the single-link path. `--quick` reaches the dialog data. Plain `scan` still prints version, station and model on three lines. RunLineOverview's listing and title lookup deserve their own tests wherever it is written.